The EEPROM debug window does not look or behave like the other sheet windows. Its sheet sits in a single sunken frame, where it should have a raised outer bevel, a border, and a lowered inner bevel around the sheet, as the adjustment window has. Pressing Escape also does nothing, even though the Close button is the window's cancel button. Escape should close the window wherever keyboard focus is inside it, including on the sheet's grid, exactly as clicking Close does.

Right now cuiEeDebugWin builds one QFrame, styled Panel | Sunken with a line width of 2 and margins of 8, and puts the sheet's host widget straight into it. So the sunken bevel sits where the raised outer one belongs, and there is no inner bevel at all. The iuiWinAd code already nests a raised outer frame around a sunken inner frame, and I will follow the same structure here. The outer panel becomes Raised and keeps its width of 2 and its margin of 8. A new inner QFrame, Sunken with width 2 and zero margins, goes inside it and holds the host. Both frames get object names, EeDebugOuterPanel and EeDebugInnerPanel, so that a test can find them with findChild and check their shadow and line width without me having to add accessors.

For Escape I am using a QShortcut on m_window with Qt::WindowShortcut context. A keyPressEvent override would be the other option, but the sheet's grid probably has focus and may take the keys itself, so an override on the window would likely never see Escape. A window-level shortcut fires whichever child has focus. I connect it to m_close's click rather than straight to close. That way Escape goes through the same path as the button, including anything attached to clicked later, and LiveCount drops the same way.

The test should check that the sheet's grid is a descendant of the inner panel and not an ancestor of it. It should also confirm that Set Comp still sends its event and that the refresh follows on the next tick. Finally, with focus on the grid, pressing Escape should leave LiveCount at zero after a flush.